When a page shows an image as a data: address and the user picks "Save image" from the pane's context menu, it is treated like any web image: the bytes the page wrote into its own markup can get a save dialog and a file on disk. The user cannot tell such an image from one served from an address, so they may believe they are keeping something the site serves. Saving a data: image should be refused, with no dialog and no file. A later save of an ordinary web image must still work normally and be the only one that appears.

The menu test in TestBrowserPane already covers two rows, "Save image" on /skins/steve.png and "Save page" on /skins/list.html. Each row checks the suggested file name, the saved bytes, and whether the whole file must match. Neither row covers an image whose source is a data: address. I expect that today the "Save image" item on such an image goes the same way as a web one. I still need to confirm that in the pane's menu handling before I change it.

I want the refusal to be the visible outcome, so the test has to show that nothing came of it. Checking only that no dialog appeared would pass too easily if the engine were just slow. So after triggering the action on the inline image, the test loads /skins/steve.png and saves it through the same menu item. Then it checks three things: the saved file equals SkinPng(), engine_.suggestions holds exactly one entry named steve.png, and DownloadWindows() has size 1. If the data: save had slipped through, there would be a second suggestion or a second download window. That is why the new "refused" column's note says the web image "alone comes".

For the fixture I serve /skins/inline.html from initTestCase. Its img fills the width and 60vh, with margin zero, and its source is a base64 data: PNG built with SolidPng at kSkinWidth by kSkinHeight. The image then sits under the surface's centre, where the menu is opened. Every existing row gets false in the new column, so they run unchanged. The new row reuses "steve.png" and SkinPng() as suggested and expected, because those describe the follow-up web save, not the refused one.

There are a few edge cases in the test flow. The follow-up page may not be laid out when the load reports done. So I wait until the screenshot shows something, then retry PickFromMenu at the centre with qWaitFor until the item can be picked. engine_.saveAs is set before that second pick so the saved file lands at a known path. The refused branch returns early. It must not fall into the later part of the test that checks a run of saves within a minute, because the refused attempt would confuse that count.

In the pane itself, the check belongs where the "Save image" action decides what to download. It should look at the image's address scheme and drop data: sources before any download request or dialog is made. "Save page" should stay untouched, since the whole page is the user's to keep. I should also check whether other menu paths, such as link saving, can reach a data: address the same way.